lpcsim's command line has no way to set the simulated crystal frequency, so every run uses a fixed clock. Users need to pass the crystal frequency in Hz on the command line, spelled `--crystal HZ`, taking its value the same way the other options do. Adding options today also means touching a parser that is getting hard to extend. The help/usage text should list the new option.

The parser in LpcsimCommandLine handles each option on its own, and the flash-in path is threaded separately into checkFiles as an extra argument rather than kept on the object. Each new option grows that code again, and --crystal takes a numeric value in the same two forms, the next argument or after '=', that most options already accept. Instead of one more ad hoc branch, I'll describe the options in a private Option table, grouped by flagOptions, lineOptions, partOptions and fileOptions, with findOption to look a name up and takeOption to fetch the value from either form. flashIn becomes a member, so checkFiles only needs the result. --wire still has to take its value only after '=', so takeOption must not consume the next argument for it.

The crystal value probably lives in DeviceOptions, which may need a field for it; that still needs a look. Tests should pin both spellings of --crystal, a missing value, non-numeric input, an unknown option, and that --flash-in is still checked before the device starts.